The control's Save and SaveBySize methods accept a file name and type but write nothing and always return 0, so callers cannot export the displayed picture. They should write the shown picture to the named file in the requested format, at the document's size or at a given width and height. The output should honour the JPEGQuality and OutputGrayScale settings and include the text overlay, so that exports match what the user sees.

Right now Save and SaveBySize in CParvexCtrl are empty stubs. Each one sets the module state and returns 0. JPEGQuality and OutputGrayScale are plain stored properties generated by SCANNER_STORED_PROPERTY with InDesignMode persistence, but nothing reads them. The real work needs the canvas image, its display adjustments and the overlay. That state lives with the viewer, so I am moving both methods and probably those two properties out of this generic stored-property file and into the code that owns the canvas. There they can route to one shared SaveShownPicture. Both pass a width and height to it, Save the document's size and SaveBySize the given one, and the kitWbmp flag limits wbmp to one of the two callers.

The render step will build a 32-bit ARGB bitmap with the overlay from RenderOverlayForExport, turning it grey when OutputGrayScale is set. It then converts the bitmap to the shown image's pixel format. It must return NULL when there is no image or attributes, or when the size is below 1. PDF goes through a temporary TIFF and ConvertTiffToPdf, and it returns 16389 when there is no temp folder. Tests should cover those NULL and error cases, the grayscale output, the JPEG quality setting and whether wbmp is accepted. They should also confirm that exporting leaves the viewer state unchanged.